Every place that checks whether a designation or list text can be saved has to remember to run a second check that refuses "SPÄRR" for subjects. A caller that forgets lets a subject named SPÄRR through, and its lessons come back as blocks at the next opening. The storability check should itself know whether it is checking a subject.

Right now apply_list_changes builds a two-item list of refusals. One is unstorable_list_refusal, which catches unencodable characters or a line with no designation. The other is reserved_subject_list_refusal, used only when the list_text member pointer is the subject list. It shows the first non-empty one. The rename dialog and add_missing_subject repeat the same pattern with the single-designation versions. The SPÄRR rule lives outside the storability check, so every caller has to pair the two by hand. I'd rather fold it in: the two functions take a DesignationOf argument that defaults to entry, and the reserved-subject functions go away. Here I choose subject from rules->kind == ListKind::subjects instead of comparing member pointers.

The order must stay as it is. A missing or unencodable designation on any line is reported before a SPÄRR line, and among SPÄRR lines the first one wins. A test should pin down a subject list with SPÄRR early and an unencodable line later, and expect the encoding refusal. It should also check that entry lists still accept SPÄRR, and that the comparison in key form probably refuses other spellings too.